Copying many small files to a device where each operation carries latency (a network mount, say) is slow. Every file waits for its target's look-up and for its new file to be created before any data moves, and nothing overlaps with the previous file's writing. The next file's first round trips should already be under way while the current file is written, so a run of small files spends less time idle. Nothing extra may become visible on the target, and if a prepared file is never used it must leave no trace.

Right now a copy's target only starts being set up when `CopyTarget::Open` runs. It asks for a `Statx` of the host path. If the answer is ENOENT it then opens a `ReplacementFile`, and every step is a separate wait on the device. `ResumableSize` is a constant private to the copy implementation. The engine that queues transfers has no means of telling the copy layer what comes next.

I will add a per-run object in the header, `TargetAhead`. The engine calls `Prepare` with the next target and a guessed mode, which is the last copied file's permission bits. Once the current copy has taken its own entry through `Take`, the object begins the look-up and a new file for that next target. Then `CopyTarget::Open` takes whatever was begun for its own host path. It waits on that look-up instead of issuing a new one, and takes over the already-opened `ReplacementFile`. Anything begun for some other target is let go.

I rejected having the engine issue a separate asynchronous stat. The new file has to be begun by the ring-backed `ReplacementFile::OpenAhead` so that its `Open` as New can take it over. For the same reason `ReplacementFile` is a member, and `IoOperation` is forward-declared. `ResumableSize` moves into the header because resumable copies go through their own open path, so the engine must skip preparing them. Same-filesystem renames are skipped too.

Several edge cases need care. `Settle` renames things on the devices, so a look-up done ahead is stale after it. `NamesChanged` drops the look-up but keeps the new file, and the copy asks again. `Drop` has to wait out a pending look-up before releasing it, for when a row goes away or the run ends. `Made` lets the engine learn whether the target directory exists, by waiting for the device.

Tests should pin down three things. A prepared target that is taken yields exactly the same result as an unprepared one. A prepared target that is never taken leaves no file, named or hidden. A rename between preparing and taking leads to a fresh look-up.